The print preview dialog only borrows the preview it shows, while the preview is owned by the menu handler that opens the dialog. The preview's lifetime should be tied to the dialog instead. The preview measures on the dialog's export service, so it must not outlive that service, and the two should be torn down in a safe order.

Today MnuFilePrintPreviewClick keeps a const unique_ptr to the PrintPreview that PrintPreview::open returns. It passes *preview to TFrmPrintPreview, which stores it as a reference member. The dialog already owns m_exportService, and showTarget replaces that service while the preview keeps laying out pages on it. So two objects that depend on each other are owned in two places. I will have the dialog take the preview by unique_ptr. I will declare m_preview after m_exportService, because members are destroyed in reverse order of declaration, so the preview goes first. A comment should record that ordering.

In the caller I drop the const so the pointer can be moved. The existing null check still runs before the move. Every use of m_preview in the dialog changes from '.' to '->'. I will add a preview() accessor so callers and tests can still reach the preview. A test should open the dialog, switch between printer and export targets, close it, and confirm nothing touches a destroyed service.